Text values turn into numbers differently depending on where they are read. A text value's double conversion accepts "nan" and "inf" but turns overflows like "1e999" into 0. The geo-push reader does the reverse. One lenient reading rule should apply everywhere.

Right now `Value::doubleValue` reads text through a local `leadingReal`. It skips space and one '+', then calls `std::from_chars`. That call accepts "inf", "nan" and "infinity" spellings. On `result_out_of_range` it probably leaves the result at 0.0, so "1e999" reads as 0. Meanwhile `GeoPushTarget::leadingNumber` takes the longest leading decimal number instead: sign, digits, point and exponent. For it, "inf" and "nan" are 0 and overflow gives an infinity. Two rules for the same job is the bug. Patching `leadingReal` to match would still leave two copies that can drift apart. I'll move the decimal scanner into one shared `LenientNumber::leading` in the platform layer and call it from `Value`, from `systemVersionNumber`, and from `GeoPushTarget`. I'll drop `leadingReal` and the static on `GeoPushTarget`. `skipSpace` stays because `leadingInteger` still uses it.

Tests should pin down the old leadingNumber table against the shared function. That covers ".5", "5.", "2e", "-", "0x10", "1e-999" as 0, tab-led input, and "1e999" as an infinity. The geofence text cases for "nan", " inf", "-Infinity" and "±1e999" also need covering, and that path probably goes through `doubleValue`.